When the serial port is closed, pressing Enter on a typed line sends nothing. But the line is still filed into the command history and the typing area is emptied, so the operator loses the command. The wanted behaviour is to refuse the line with a beep and leave it typed. It can then be sent once the port is back.

Right now Enter on a closed port skips the serial write but still goes through the normal end-of-line path. That path stores the line as history entry cmdcount 1 and clears keyline, which suits a line that was sent but not one that went nowhere. A recalled history entry has a similar problem: pressing Enter on it with the port closed drops recall. This matters more now that a vanished port is watched and reopened instead of raising a box, because the operator may simply be waiting for it to come back.

I'll check the port before the line is committed. If it is closed, I beep, write nothing, and return before cmdcount, ib or keyline change, and before recall is cleared. Tests should pin down that no write happens, beeps is 1, cmdcount stays 0, ib stays 5 with keyline[0] still "h" and keyline[5] empty, and that a recalled entry stays selected with cmdpos kept.